On application exit, the platform facilities registry is only torn down during static destruction, after Qt SQL is gone, so the store's SQL connection closes too late. Facilities should be released at application shutdown while Qt still exists, but the clock should stay usable afterwards.

Right now registerPlatformFacilities installs Qt-backed services such as the file dialogs and image picker into the process-wide facilities() object. Nothing resets that object before static destructors run, so whatever holds the store's SQL connection is destroyed after Qt SQL has already been torn down. I want the release to happen earlier, while QCoreApplication is shutting down. qAddPostRoutine fits because Qt calls it during that shutdown, before the static destructors run.

In the routine I replace facilities() with a default-constructed Facilities, which drops the shared pointers. The clock is the exception: I copy it first and put it back, because code that runs during later teardown probably still reads the time, and a plain reset would leave it empty. Override already restores the previous value in its destructor, but that only covers scoped test replacements, not process exit. A test should pin down that after the post routine runs, the other facilities are empty and the clock is still the same one.